The test sources and the mock cloud service don't match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and single-line case labels and enums appear. Reformat them without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this test file, the include of translation.h sits before messenger.h. That breaks alphabetical ordering within the group. The statement that reads translationPort from fixture.service().log().entries(Operation::Translation).constFirst().clientPort is a single overlong line. Other files in the change have the same kind of problem. Operation is declared as a one-line enum. The switch cases in methodName and protocolName put the return on the label's line. The CloudService constructor's empty body sits on the same line as its signature, and several calls run past the column limit. The fix is to apply the formatter's style consistently. I won't hand-tune each spot.

Nothing semantic may change. I only swap include order among project headers, and I assume none of them depends on being included before another. If one did, the build would probably break, so I need to check that it still compiles. I break the long assignment after the equals sign and keep the expression unchanged. The existing tests act as the check. They should pass exactly as before, and a formatter dry-run should report no differences.